The setup round-trip test fails now that a captured setup records where the windows stand on the screen. Those places depend on the screen, so the test should still prove that every other setting survives the trip through the controls unchanged.

Today the round-trip test applies a setup through ApplySetup, captures it back with Captured, and requires the result to equal the original exactly. A captured setup now carries windows.places, the positions the windows take on this screen. Those come from the display, not from the setup that went in, so strict equality breaks. I don't want to loosen the Setup comparison operator or drop places from capture in general, because the places are real data. The fix is local to the test. I compare a copy of the captured setup with its windows.places cleared, and I keep the unmodified captured setup for saving and reading back.

This assumes the setup going in has no places. That is probably true for the trips built here, but I should check it. The examples menu test has the same issue and gets the same treatment before it compares WriteSetup output. Whether places are kept correctly is for windows_arrange_test to pin down, not this test.